The program's list of script families covers only those the Lua manager registers at creation. Families that managers register from their own constructors are missing from it, so no single place enumerates every script family. The list should cover every family exactly once, in a defined order.

Right now ProgramScriptFamilies returns a span of LuaManagerFamily values: the families the Lua manager registers when it is created. In order, those are its own, cameras, dialogue, GUI, NPCs, paths, triggers, music, objects, script variables and chat. Families that a manager registers in its own constructor are not in it. Anything that wants the full set of script functions, such as documentation or a check that every family is known, has nothing complete to iterate. The element type is part of the problem, since a LuaManagerFamily probably can't describe a constructor-registered family.

I'll change the return type to a span of const ScriptFamily pointers and include core/script/ScriptFamily.h in place of ScriptRegistrars.h. The Lua manager's families come first, in their current order, with the GUI expanded into the manager's family, the one shared by every widget, and then one per widget kind. After those come the constructor-registered families, in start-up order. Pointers let both kinds of family sit in one list without copying, provided each family object lives long enough. The Lua manager, and any code that iterates this list, probably still expects the old element type and needs updating. A test should check that every family appears exactly once and that the Lua manager's families lead, in their registration order.